While the alert window is hidden in the tray, the scrolling mail-program caption keeps its timer ticking. It only moves an invisible label, but it keeps waking the process, so the process cannot sleep while nobody is looking. The hidden window should cause no ticks at all. When the window comes back on screen, the caption should still stand exactly where it would have got to had it kept moving, named as a tick names it, and it should then carry on scrolling as before. This saves idle work without changing anything the user sees.

Today, when Command1_Click sends the window to the tray, Timer4 keeps firing and Timer4_Timer keeps stepping Label1Left left by kCaptionStep. It wraps back to kCaptionStart after reaching kCaptionEnd. The widget is not repainted, so the caption's pixel position freezes while the twip value drifts. On mnuPopup_Show the caption is placed at twipsToPixels(Label1Left). The current test pins exactly this: Label1Left changes while hidden and caption.pos does not. The visible result is fine, but the ticking itself is the waste.

Simply stopping the timer on hide would freeze the caption where it was. On return it would resume from an old place instead of where the scroll "should" be. Replaying every missed tick one by one on show is correct but costs work in proportion to how long the window was away, possibly hours. So I give VbTimer a rest/wake pair. A resting timer stays silent but keeps counting, and wake() reports how many intervals fell due, and none if the timer was stopped. MailProgramChoice then gets catchUpCaption, which computes the position in closed form through captionLeftAfter. It jumps missed−1 ticks arithmetically and runs Timer4_Timer once, so the caption text is set the same way a real tick sets it.

captionLeftAfter has to wrap correctly across lap ends: the lap length is (kCaptionStart − kCaptionEnd)/kCaptionStep + 1, and the position is taken modulo that. A Label1Left that is not on the lap, because it is outside the range or not on a step boundary, never wraps under real ticks, unless it lies above kCaptionStart on a step boundary, which real ticks carry down to kCaptionEnd and wrap. It just moves left, so I clamp the tick count and the result to the int range to avoid overflow. Zero or negative counts change nothing. The window's hide and show paths still need wiring to call rest on Timer4 and then wake plus catchUpCaption. I still need to check where those paths live in MainForm.

The tests should pin several things. While hidden, no ticks arrive and Label1Left stays at kCaptionStart over a 300 ms wait. On show, the caption has moved at least as many steps as 300/20 ticks, which probably matches Timer4's interval. It has moved no more than the elapsed time allows, but that upper bound only holds when no full lap could have completed, since a wrap makes the distance ambiguous. The pixel position must match Label1Left, and ticking must resume. Separately, the closed form must equal ticking one by one for 1, lap−1, lap, lap+1 and several laps plus a remainder.